At startup the main page builds every page before the window is first shown, which delays the first frame. The page build needs to be deferred until after the first paint. The panel's session must still not start until all pages exist, because no exchange with the panel should wait on them. This connection ordering should be covered by a session test.

Today KivoPanel's doConnect fires whenever its connect timer runs out, whether the retry delay or the guard. It starts the guard timer and asks the connection set to open a session. Once MainPage builds its other pages after the first paint, that first attempt could go before they exist. So I'm letting KivoPanel be held. While held, doConnect only records that an attempt fell due and returns, without starting the guard. holdConnect(false) clears that and restarts the connect timer with zero, so the attempt goes on the next turn of the event loop and not inside the caller's stack. I'm doing this in the panel instead of having MainPage postpone setConnectRetry or poke connectSession itself, because the panel already owns the timers and retry logic.

The test in TestKivoPanelSession sets a long guard, holds, then sets a short retry. Once the retry runs out, pendingConnectDelay must read -1 and no OpenSession has been written. After release exactly one OpenSession goes out. A hold and release with nothing waiting must leave the scheduled guard untouched, with pendingConnectDelay still equal to the guard, so a spurious release doesn't restart the timer.